When 測定開始 is clicked while the settings screen's window is inactive, the window system can deliver that window's activation after the preparation screen has already opened. The settings screen treats this late activation as the return from the preparation. It starts the recorders' set-up in the middle of the preparation and uses up the one-time hand-over to the measurement screen, so the proper return later does not work. An activation that arrives while the preparation is still running should be ignored, so the operator always ends up on the measurement screen.

Today the settings screen (Form01) seems to recognise "we are back from the preparation" by a window activation. It probably keeps a one-shot pending flag that is set when it opens Form02. On the next WindowActivate it runs the recorders' set-up (the "0 :AUTO" traffic) and clears the flag. It has no way to tell a real return from an activation the window system had queued before Form02 took over. If that queued activation lands while Form02 is still in its Busy phase, the set-up runs too early and the flag is gone. The operator then confirms and clicks Command4, and the hand-over to the measurement screen no longer happens as it should.

A second guard keyed on the activation itself would only move the race, so I don't want that. I'd rather honour an activation only once the preparation has really finished, meaning Form02 has closed or reached its end. Until then, any activation is neither acted on nor allowed to clear the pending state. I still need to check whether the hand-over is driven from the activation handler, from the code after Form02 returns, or from both, and make the pending state cleared in one place only.

The test should reproduce this on purpose. It connects the recorders, picks an output file, clicks Command10, and waits for "1 :AUTO". While Form02 is Busy it sends a WindowActivate to form01. It then confirms with Command1(1) and clicks Command4. It pins down that no "0 :AUTO" goes out after that point, that StartConfirmed is set, that form01 is hidden, and that the measurement screen exists and is visible.